In a depth-averaged run where the level is moved by continuity (F 36 1), the faces across a block joint are driven by column depth rather than water level. As a result, still water under a level surface flows across the seam whenever the bed falls along the main or side channel. Seam faces should see the bed level, as interior faces already do, so still water stays still across a joint.

Today the depth-averaged Rhie–Chow code has its own local helper that adds rho g z_b to a column's pressure when surface_by_continuity() holds. Here z_b is the mean of the four bed corners, zc[..][..][1]. Only the interior column_iface and column_jface use that helper. The seam code, seam_fluxes and linked_face, reads pressure[i][j][k] directly. With F 36 1 that pressure is only the depth, rho g h, so across a joint the face takes the slope of the bed for a slope of the surface and passes water where none should move.

I'll move the helper into this shared header as driving_pressure(settings, i, j, k), switched by a new FluxSettings flag. I won't have the seam code call surface_by_continuity() itself, because seam_fluxes also serves three-dimensional cells, and it must not add the bed there. rhiechow2d sets the flag, and the lambdas in the interior faces and the seam code pass through it. A test should set still water at one level over beds that differ and check that the seam faces, the faces beside them, and the interior faces carry zero flux, for both seam sides.